The test of variant choice decides what a machine should run first by looking up the expected variant's name among the built variants. If a build has the x86-64 variants but not the one a machine expects, the test quietly accepts "baseline" and hides a real gap. The test should instead expect the machine's named variant whenever the build has x86 variants at all, and "baseline" only when it has none.

Today the test OffersOnlyWhatAMachineHasFastestFirst checks each machine's first offered variant. It computes `built` by scanning `bottom_up_variants()` for a variant whose name equals the machine's `first`. If that name is missing, it expects "baseline". So a GCC or Clang x86-64 build that fails to include, say, the zen3-level variant would still pass, because the test lowers its own expectation to match. That makes the check circular. What I actually mean is that either the build has the x86 variants, as a GCC or Clang x86-64 build does, or it has only the baseline.

I'll compute once whether the variant list holds more than one entry. That is probably the simplest sign of an x86-variant build, since the ordering loop already requires that the last variant needs nothing. With x86 variants present, each machine must get its listed `first`; otherwise, "baseline". This drops the per-name lookup and the `any_of` lambda. I also want the comment above `machine` to say the same thing: the list describes builds that have the x86-64 variants, and other builds have the baseline alone. A missing variant now fails loudly instead of slipping through. I still need to check whether the algorithm or string includes become unused.